The calibrate command's closing report is hard to rely on. The "До подстройки" and "После подстройки" summaries and the final outcome text, including the trim change, do not end up in the command's regular output, so scripts and tests reading stdout never see them. With JSON output there is no final record carrying the verdict, pass flag, outcome and certificate number. Worse, if the check after a trim fails, the error says nothing about the trim already being in the instrument. The engineer needs the previous offset and multiplier to restore the meter.

Right now `RunCalibrate` reports the as-found summary, the as-left summary and the closing `CalibrationOutcomeText(data)` through `PrintNote`, whatever the output mode. That is a side channel. It is probably stderr or a notes stream, which I still need to confirm, and it is not the line output that the command's consumers parse. So the one sentence that says what was trimmed, and whether the meter ends up fit, is missing from stdout. In `--json` mode the caller gets no structured final result at all, only the exit code from `FinalVerdict`.

My plan is to send these summaries through `PrintLine` in text mode and skip them in JSON mode, where free-form lines would break parsing. At the end I compute `pass` once. In JSON I emit a single object with `result` from `VerdictText(pass)`, `pass`, `outcome` and `certificate` from `data.number`. Otherwise I print the outcome text as a line. The exit code still follows `pass`. I considered keeping `PrintNote` and duplicating the text into the JSON, but the text summaries belong on the primary stream, so moving them is simpler.

The second problem is the check after `WriteTrim`. If that `Check` throws, for example because of a comms failure or a stop request, the `Failure` propagates unchanged. By then the instrument no longer holds its as-found trim. I'll catch the `Failure`, keep its code, and rethrow with the message extended to say the trim is already written. It will include the previous offset and multiplier from `current`, formatted to four decimals like the proposal text. I catch only `Failure` and keep its code, so exit semantics don't change. Other exception types are left alone. The confirmation printed under `--yes` also gets a trailing newline, which probably keeps it from running into the next output.

For tests, the existing trim scenario should assert that stdout contains the trim part of the outcome, "множитель 1.0000 → 0.9901", which only works once the outcome goes through `PrintLine`. A JSON-mode run should yield a parseable final object with `pass` and `certificate`. It would also be worth forcing the after-trim check to fail and checking that the error names the old offset and multiplier.